The window's serial control is still an empty placeholder: "&Ecrire dans GPS" and "&Lire du GPS" have nothing to talk to, so converted waypoints cannot reach the receiver and nothing can be read back. We need a working control over a real serial device. It should take the 4800,N,8,2 line settings and a port number (or, for the command-line tool, a named device), open and close without cutting data still being sent, and send and receive without waiting on the event loop. It should announce the end-of-file character through OnComm only after the click handler returns, and report each kind of device failure distinctly.

Today MSComm is just a QObject with no members. The transfers in Form1 expect the familiar operations: Settings, CommPort, PortOpen, InputMode, InputLen, Input, Output, CommEvent and the OnComm event. So I make MSComm implement the Port interface the transfers already use, and keep those names so the window code reads like the operations it calls. The real work goes to a Liaison held in a unique_ptr. The control keeps only state: parsed Reglages, the settings text, the port number, open/closed, InputLen, a receive buffer and the last CommEvent.

The key design point is the event loop. A transfer runs inside a click handler and never yields, so Output must hand the bytes off directly. Input must return at once, possibly empty. A separate attendreReception with a time limit lets the caller block for data without spinning. The one thing that does need the loop is OnComm. If it fires while the handler is running, the handler would be re-entered. So I let the handler hold events with retenirEvenements/libererEvenements, counted so holds can nest. An end-of-file character (code 26, CommEvent comEvEOF = 7) found while held is only remembered. Releasing the hold posts it through the loop. A small RAII RetenueEvenements guard makes the release happen on every exit path, exceptions included.

Failures come up from the device layer as ErreurPort, and relancer rethrows them with this control's context. The tests expect the Panne to carry numeroPort and peripherique, and abandonner must leave PortOpen false without throwing. numeroAffiche and peripherique supply that context. definirPeripherique lets zor-cli name a device directly instead of a number. lireReglages parses "4800,N,8,2" and throws std::invalid_argument for anything else. The Settings setter can then reject bad text before opening.

The pty tests should pin down several things. The line really is 4800 8N2 with no software flow control. Output reaches the other end with no event loop. Closing does not truncate a 20003-byte line. Input returns at once and attendreReception wakes when data arrives. Bytes sent before opening are still read, one at a time with InputLen 1. A hang-up during receive or send raises the right failure kind. The form-level tests check that OnComm arrives after ecrire_Click or the read handler returns, and never during it.